The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrap by hand in ways the formatter would not, and some include lists are out of order. Bring this test file into line with the formatter's output so format checks stay clean and diffs stay small.

In the AtomicWrite test LeftoversOfKilledSavesGoAtTheNextSave, the ASSERT_EQ wrapped around ::symlink keeps the whole symlink call on the first line, right after the opening parenthesis. That line is longer than the formatter's column limit. The expected 0 is pushed onto a continuation line aligned under the argument. The formatter would instead break right after ASSERT_EQ(, put the symlink call on its own indented line and the 0 on the next one. The code behaves the same either way. This is purely about matching the formatter's output.

I am not reflowing by hand. I am running the formatter over the test sources so that this file and the others (include order, wrapped conditions, long argument lists) all land in one consistent style. The whole job is whitespace and the order of the includes. No test logic, string or assertion changes, so nothing new needs a test. The existing tests should just build and pass as before, and the format check should report this file clean.